Combo boxes in the Win32 forms backend show their items through the ANSI code page, so any item containing characters outside it (accented letters beyond the local code page, CJK, and so on) turns into garbage or question marks in the drop-down. The other controls are moving to wide-character Windows calls so text appears correctly whatever the system locale. The combo box should follow: its items should display exactly as the program set them, and selecting an item should still report the right list index back to the control.

Right now the combo peer creates its window by passing the narrow class name "COMBOBOX" to CreateNativeWindow. It fills the list by sending CB_RESETCONTENT and then CB_ADDSTRING through SendMessageA, using each item's std::string from combo.List(i) directly. It syncs the selection with CB_GETCURSEL and CB_SETCURSEL, also through SendMessageA. The control keeps its text in std::string, presumably UTF-8. Handing those bytes to the A API makes Windows read them in the active code page, and that is why non-ASCII items come out mangled.

CreateNativeWindow in WindowPeer now takes a const wchar_t* class name and creates the window with CreateWindowExW. So this peer has to pass L"COMBOBOX" or it won't compile. For the items, I convert each string with the same Widen helper the button, check box and frame peers use, and send CB_ADDSTRING through SendMessageW. The wide string must live for the whole SendMessage call, because the pointer in LPARAM is only read during that call. A temporary would also survive to the end of the full expression, but the local reads more clearly. I also need to include string here. I could mix in A calls for messages that carry no text, like CB_GETCURSEL, CB_SETCURSEL and CB_RESETCONTENT, but a window created with the W API is better driven consistently with SendMessageW. It matches the rest of the backend and avoids any message conversion between A and W.

Index handling does not change: CB_GETCURSEL still returns -1 when nothing is selected, and SetListIndex receives that as before. A test should fill a combo with non-ASCII items, read them back with CB_GETLBTEXT through the W API, and compare them to the widened originals. It should also check that selecting an item by user action, and setting ListIndex from the program, still keep the control and the native list in step.